The test for `write_replacing` covers just one failure: a folder without write permission. As the superuser, the whole test is skipped. Under root, which is common in containers and CI, nothing then checks that a failed save keeps the old file whole, leaves no temporary behind and returns the system's reason. I want the test to cover failures the system imposes on every user, the superuser included. Two examples are a path whose folder is really a file and a write cut short partway through. The permission case should still run for ordinary users.

Right now the test's first step skips itself when `geteuid()` is 0, because root can write into a folder whose owner-write bit is cleared. The skip sits before everything else, so a run as root checks nothing about refused writes. Still, `write_replacing` has other failure paths, and those bind root just as they bind anyone else. I want some of those to run first. The superuser check should drop down to guard only the permission part, as an early return rather than a test-level skip.

I need two failures that don't depend on who runs the test. The first is a path under a regular file, `path + "/b.mrc"`, which should give "Not a directory". The second is a short write. I can force that with `RLIMIT_FSIZE`. I'd wrap it in a small RAII helper that saves the old limit with `getrlimit` and lowers the soft limit while keeping `rlim_max`. It also has to ignore `SIGXFSZ`, or the process would be killed instead of getting a short write ("File too large"). The destructor puts the limit and the old handler back. Scoping the limit to a block matters, because the checks afterwards, reading the contents and listing the folder, must run without it. A limit of 2 bytes is small enough to cut "new\ntext" short, and lowering the soft limit is allowed without privilege.

After the short write, the test should pin down that `contents(path)` is still "old\n" and that the folder holds exactly one entry, so no temporary is left behind. A small lambda counting directory entries keeps that readable. Whether the first case leaves nothing behind probably doesn't need checking, since the folder doesn't exist. The test needs `<sys/resource.h>`, and the name changes because it is no longer just about a read-only folder.